The diagnostics suite covers the sandbox and other diagnostic pages, but the debug window and the laser tuning window have no tests. Regressions in either would go unnoticed. For the debug window, I want coverage that reading a record before any descriptor is loaded shows nothing. After the descriptor is read, the record's fields should be laid out and their values shown, and re-reading the descriptor must not duplicate widgets. A device that stops answering should show up clearly. For laser tuning, I want proof that frames are analysed only while the window is visible and that the per-row analysis and chart are filled.

Today the diagnostics test fixture exercises pages such as the sandbox through the simulated device: it ticks the event loop and checks engine state. The debug form and the laser tuning form are reachable through app::form_debug() and app::form_laser_tuning(), but nothing checks them. Both have state-dependent behaviour that is easy to break. The debug form builds labels from a record descriptor and rebuilds them on demand. The laser tuning form is meant to ignore image frames while hidden. So I am adding two tests and including their headers.

For the debug window, I drive it the way a user would, through named child widgets: btnOnceRead, btnReadDescr, and the labOnceName/labOnceValue labels indexed by field. The first edge case is clicking read before any descriptor exists. That should yield an empty record, so no labOnceValue0 label appears. After reading the descriptor I pin the layout: five fields and a record length of 8. I expect the simulator's record to carry a read counter in bits 31..0 and a power flag in bit 40, but I should confirm that against the simulator before relying on it. If it holds, field 2 is labelled "power :" and shows 1, and the frame counter reads 3 on the second read after the descriptor. That count depends on the empty-record read also reaching the simulator, which is worth double-checking. Re-reading the descriptor must rebuild rather than append, so exactly one labOnceValue4 must exist afterwards. Finally, I stop the simulator answering with sim->set_answering(0, false) and expect the read button text to become "-----" as the failure indicator.

For laser tuning, I enable image requests on device 0's engine and count ProgramEvents::image_received. I use tick_until with a 4000 ms bound so a stalled simulator fails instead of hanging. While the form is hidden, rows() must stay empty even after a frame arrives. Then I show it, reset the counter, and wait for another frame. After that I disconnect and switch image requests back off, so later tests are not flooded with frames.

The assertions on the analysis are deliberately loose. There must be 1024 rows, and more than 500 of them must have both a nonzero peak and a nonzero width50, since the simulated line should light most rows. The chartEnergyDistribution chart's curve 1 must hold 1024 points. I avoid exact per-row values because they depend on simulator noise. The form is hidden at the end so it does not leak into other tests.